When no list is open, choosing a list position (left, bottom and so on) from the menu only moves the check mark. The choice is not saved to the "View Pos" setting under "Program exit", and the next list still opens in the old layout. Someone who picks "list on the left" before opening a list expects that list to open with the list on the left. The position chosen with no list open should be saved like any other choice and used by the next new or opened list.

Today the list-position command with no child frame open only updates the checked state of the position actions. The shell test for that case says so: after closing the only child and sending `cmd::kListLeft`, it expects `kListLeft` checked, `kListBottom` unchecked, "View Pos" still at its -1 default, and no children. The handler probably returns before writing the profile whenever there is no active child. The user's choice is then lost, and the next list takes the old setting.

The fix is to write the choice to "View Pos" in every case, and to change the layout only when a list is open. I keep the profile as the one place the choice lives, not a separate in-memory value on the main frame. The path that builds a new child's splitter probably already reads "View Pos", so once the value is stored, `OnFileNew` should use it with nothing extra. I still need to confirm that the new-child path reads the profile and does not take its layout from a live child. Without a child, the command must still create no window; it only records the choice.

The shell test file needs tidying as well. Right after `class ShellTest : public ShellFixture {};` there is a stray fixture body: the `s_openUrl` hook, the dialog runner that runs the splash step, `TearDown`, `Start`, `WriteList`, `Publish` and the members. That body belongs in `ShellFixture` in the shared fixture header, so I move it there and leave `ShellTest` as the empty subclass.

I rename the test to `ListPositionWithoutAListIsKeptForTheNextList`. It keeps the check-mark assertions and the empty-children assertion. It expects "View Pos" to be 2 after choosing left. It then calls `frame.OnFileNew()` and checks three things: the child is not null, `PaneAt(0, 0)` is the list pane, and the splitter is `Qt::Horizontal`. This pins both halves: the choice is stored, and it is applied. The whole-shell test tail that closed the child and chose `kListBottom` from the menu bar, expecting 1, is covered here now, so I drop it there.

The whole-shell helpers also need care. `ChooseFromMenuBar` only looks one level deep into each top menu, so it should search nested submenus; the list-position actions probably sit in one. Keyboard tests should activate the main window and wait until it is active before sending keys. Ctrl+A should go to the list widget, not to the frame.